The hostile-terminal test, which feeds absurd answers to the terminal queries, sometimes fails on a loaded machine even though the program does the right thing. The program waits only briefly for the terminal's answers. When they come late, it correctly decides the terminal cannot show images, so no sixel picture appears and the test fails. I want the test to tell this timing case apart from a real fault and to pass reliably under load. It must still catch a crash or hang, and it must still fail if the picture never appears.

Today each case in `AbsurdAnswersGiveBoundedPicturesAndNoKeys` starts one `PtyProgram` and waits for "Press any key". It types a space and waits for the `\x1b[14t` query, then types the case's answer and settles. After that it types `Y=SIN(X)\r` and asserts that a sixel start `\x1bP` arrives. Once the picture is there, it presses F1, bounds every sixel size to 200×10 by 60×20, and checks that a picture follows the F1. It then leaves with two Escapes and checks three things: the exit code is 0, no "Unrecognized command" appears, and ICANON and ECHO are restored.

The weak point is the assertion on `\x1bP`. The program gives the terminal only a short time to answer. If the answer arrives after that, the program treats the terminal as one without images, and that is correct behaviour. On a slow or busy build machine this happens now and then, and the hard assertion turns it into a test failure. The program is not wrong here, and the sizes and cleanup that the test is really about are never reached.

I could raise the program's wait for answers, but that changes how the product behaves to suit a test, and a long enough stall beats any limit anyway. I could also drop the check on `\x1bP`, but then a run without pictures would skip the size bounds without anyone noticing. Instead I'll retry the case. Each pass builds a fresh `PtyProgram`, so no state carries over. I wait for `\x1bP` with the explicit shorter limit that `wait_for` accepts as its third argument, 5. If nothing comes, I first assert that the program is still running, so a crash is never taken for a timing slip. Then I assert `attempt < 3` with a message giving up to 400 characters of output after `from`, and go round again. Everything after the picture is unchanged and ends with `break`.

On edge cases: the retry covers only the missing first picture. Missing "Press any key", a missing `\x1b[14t` query, a missing end of picture after F1, or a bad exit still fail at once, because none of them come from late answers. Three is a small enough limit that a real loss of sixel output fails within three attempts and shows output that explains why. `SCOPED_TRACE(c.what)` stays outside the loop, so a failure still names its case. Leaving the loop scope with `continue` destroys the program, and I assume `PtyProgram`'s destructor cleans up the child. That still needs a look.

No other code has to change for this. I need to check that `wait_for` really takes a limit as its third argument and what unit it uses, so that the shorter wait is both long enough and short enough.

As for what the test should pin down afterwards: at least one of up to three runs must produce a sixel picture. A run without one must leave the program alive. In the run that succeeds, every sixel size must stay within the bounds and a picture must follow F1. Finally, the program must exit with code 0, give no "Unrecognized command", and restore the terminal modes.